The orbital periods here sit in their own hand-written switch over body codes. Speeds, names, glyphs, colours and the list of accepted body names are each kept in other places. Adding or correcting a body means editing every copy, and the copies can drift apart. Each body's facts, its period included, should be written down once. Every current code must still get exactly the period it gets today.

`OrbitalPeriod` has a literal for each heliocentric code 1–12. The Moon's value, 27.321582, is shared with 10, 13, 20, 30 and 40, and 2000 gives 1. Geocentric codes from -1 to -13 recurse on their positive counterpart, so -3 gets the Earth's 365.25636. Anything else gets 1000000. The same bodies are hard-coded elsewhere for maximum speeds, name lists and colours, and those places are moving to one shared body table. So I'll read the period from the table through `BodyOfCode`. I'm assuming it resolves both a geocentric and a heliocentric code to the same entry, and that the Sun's entry carries the Earth's period. Both still need checking.

Some codes are not bodies in the table: the Moon's latitude and quarter points (13, -13, 20, 30, 40). Those keep an explicit case that takes the Moon's period from `BodyOfCode(10)`, so code 10 must really map to the Moon. The case for 2000 stays, and the default stays 1000000. The recursion on negative codes goes away. A test should check that every code from ±1 to ±13, 20, 30, 40 and 2000 returns the old value, including 6798.375 for the node and 18335.55 for Chiron, and that an unknown code returns 1000000.